If the Sun option is toggled before the run has taken a single step, the measurements treat it as a mid-run change. They record a baseline mark at the start and leave an awkward history. Toggling before the first step should simply mean the run starts under the chosen option.

Separately, the measurements window shows a measured period and a period difference even for a body that is no longer on a bound orbit. A body that has left its orbit has no period, so those should disappear.

Today MeasureRecorder::Record reacts to any change of sunHeld the same way. It copies latest_, sets the new option on the copy, recomputes baseline_ from it, and pushes the copy's time onto baselineTimes_, trimming that list at MaxBaselineMarks. That is right once the run has progressed, but the recorder has no idea whether anything has run yet. A toggle made before the first step therefore leaves a spurious baseline mark at time zero. I'll keep a step counter, steps_. Start resets it to zero, and Record increments it after the option check. When steps_ is still zero, the toggle calls Start(before) instead, so the history, the baseline and the marks all begin fresh under the new option. Start already clears everything and resets the counter, so reusing it avoids a separate reset path. I'll expose Steps() and update the class comment to say a toggle before the first step only changes how the start is measured.

For the window, I'd rather put the bound-orbit rule in one testable function than in the table code. ReadBody takes the orbit from OrbitOf on Latest(). It returns early unless the kind is Bound, and only then fills measuredPeriod and the percentage from keplerPeriod. Tests should pin down three things: a toggle before any Record leaves BaselineTimes empty; a toggle after one step adds a mark; and an unbound body reads with no period.